The text in the generated preview images is too small. The HUD counters (mana, coins, crystals, the wave label), the level result screen and the in-game pause menu all render their sample strings at sizes that look cramped next to the art. I want the previews to use larger text so they show how the screens will really read in play. The counter and wave sockets also need to be wide enough to hold the bigger text without crowding the icons or the notch beside the menu button.

WritePreviews composes three preview screens into PNGs: hud_preview.png, levelresult_preview.png and ingame_menu_preview.png. Each Compose call takes a list of named text rects with a sample string and a point size. At present the HUD counters use 34. The level result rows mostly use 36, with "Victory!" at 72 and the gems line at 34. The pause menu caption and button labels use 72. These sizes were chosen to fit the current rects, and at those sizes the text looks too small in the previews.

I plan to raise the counters to 40. On the result screen, the headline goes to 76 and every other row, including the gems line, goes to 40 so the rows stop being mixed sizes. The pause menu caption and labels go to 76. Changing only the numbers in the previews is not enough, because the HUD counter rects are narrow. "Wave 3/15" at 40 would crowd the old 200-wide waves box, and the crystals box was only 86 wide. So in the HUD layout code I am widening the rects. kCounters becomes 446 wide and kControls starts at 536 and is 488 wide. The counter boxes become named constants: lives at x 42 (122 wide), coins at x 206 (100 wide), gems at x 348 (88 wide), and waves 226 wide, offset 44 from kControls.x.

I could simply edit the literal offsets in each place, but the offsets are currently repeated in three spots: the socket loop in CountersPlaque, the icon positions, and the AddRect calls in BuildHudLayout. They are already drifting apart; the socket widths use a ternary while the rects use separate literals. I am deriving all three from the same boxes instead. The coin and gem icons sit 19 pixels left of their text box, and the sockets take their x and width from the box relative to the plaque. The notch in ControlsPlaque is currently hardcoded at 408. Because kControls moves, I am computing it from SpeedButton("options_btn").x minus kControls.x minus 7. Whether SpeedButton already follows the new kControls origin still needs a look.

The result-screen and menu rects are not changing here, so it is worth checking that "The Green Marches 1 - 3" and "Level Map" still fit at the larger sizes. A useful test would check that each HUD text rect lies inside its plaque and that neighbouring rects do not overlap. It should also confirm the regenerated previews show no clipping of the longest sample strings.